Coordinates written as text sometimes come out in exponent form: a value like 100000 can be printed as "1e+05" because that is the shortest text that reads back. For ordinary coordinate magnitudes I want plain decimals such as 100000 or 0.25, so the output is easy to read and to feed to other tools. Very large or very tiny values may keep the exponent form. Every number must still read back exactly.

Today both overloads of format_number call std::to_chars with no format argument. That gives the shortest round-trip text, and for round numbers that is often scientific notation, because "1e+05" is shorter than "100000". The output is still correct, but it reads badly. I can't just force std::chars_format::fixed for every value. A magnitude like 1e300 would then print hundreds of digits, probably more than kNumberTextSize allows, and tiny values would become long runs of zeros.

My plan is one shared helper, templated so the double and float overloads share it. It takes the absolute value as a double and uses fixed when the value is zero or its magnitude is at least 1e-5 and below 1e16. Otherwise it uses general. Both forms without a precision are still shortest round-trip, so reading the text back gives the same value. Negative numbers go through fabs. NaN fails every comparison and infinity fails the upper bound, so both fall to general and print as before. A test should check that 100000 and 0.25 print plainly, that values on each side of the two bounds switch form, that float values behave the same way, and that everything round-trips.